The mix view's plot well is repainted in full on every timer tick, just to animate the spectrum outlines. The grid, the other tracks' curves and the edited track barely change between ticks, so nearly all of that work is wasted and the view costs more CPU than it should. While nothing else in the well changes, a tick should repaint only the area the spectra covered and the area they are about to move into. The spectra must still look exactly as they do now, with no trails or clipped strokes. Any other change to the well should still repaint all of it.

Today `timerCallback` calls `plotWell.repaint()` on every tick. `paintPlotInside` then draws the cached grid, the spectra, the other tracks' curves and the edited track. `paintSpectra` reads each slot's `fastBandsDb` at paint time, eases `display` 30% of the way toward those levels, and strokes the outline. The grid and the curves layer are already cached, but every tick still invalidates and composites the whole well. Only the spectra really move.

I want a tick to repaint just the spectra's region, and only when nothing else in the well has changed. I'll describe "everything else" as a comparable snapshot. It holds the `ticked` version, the edited slot's network copy, and the list of other curves (slot, join number, EQ, rate). Building that curve list already happens inside `paintCurves`, so I'll move it into a shared `otherCurves` and reuse it in both places. `paintPlotInside` records the snapshot whenever its clip covers the whole well. The tick compares against it and falls back to a full repaint on any difference.

The tricky part is knowing where the next paint will put the spectra. If paint reads the atomics live, the levels can change between the tick computing the region and the paint running, and the stroke lands outside the invalidated area. So at the tick I'll copy each shown slot's targets, using -120 for tracks that aren't playing, and set a flag. The next paint consumes that flag with `std::exchange` and eases toward the copied targets. Any later paint that no tick caused reads live levels as before. From the copies and the current `display`, the tick can work out exactly where every next point will be.

The region must also cover where the spectra were drawn before, so stale strokes get erased. `paintSpectra` will return the bounds of the outlines it stroked. After a whole-well paint those bounds replace the running record. After a partial paint they are added to it, so the record grows until the next whole paint. I can't use JUCE's rectangle union for this, because it drops empty rectangles, and a single predicted point or a flat outline has zero width or height. A small `enclose` helper over an optional rectangle handles that. The region is then grown by 2 pixels to cover half the 1.2 stroke, the round joins and the anti-aliased edge pixels. It is made integer, clipped to the well, and shifted into the well's coordinates. If it comes out empty, nothing is repainted.

Edge cases: the spectrum filter (ticked, or the edited slot) now lives in one `showsSpectrum` helper, so take, reach and paint all agree on which slots count. If the edited track or the curves change, the snapshot differs and the whole well repaints as before. The rim check stays separate. I'll also put the editing caption into `Rim`, because the caption is drawn in the plot area outside the well. With the well no longer repainted every tick, the rim comparison has to catch caption changes on its own. The header needs the new members, the snapshot struct and the changed `paintSpectra` signature.

A test should pin down four things. While the look is unchanged, a tick's repaint rectangle contains both the previous outline bounds and the next ones computed from the taken targets. Any change to ticked tracks, the edited copy or another curve's EQ triggers a full repaint. The first paint after a tick uses the taken targets rather than newer live levels, and the one after that reads live values. A flat, silent spectrum still yields a non-empty region thanks to the expansion.